The test sources don't follow the project's formatting style. Some lines run past the column limit, and an include is out of order. Reformat them to match, for example splitting the long StringConstants case, with no change to what any test checks. That keeps formatter checks clean and future diffs small.

In the TemplateData StringConstants test, the first runCases entry sits on one long line. It holds the template, the "null" data argument, and an expected string made of two adjacent literals, "tab\there|raw\\n|\xC3\xA9" and "AA\"\\". The split into two literals matters. Without it, the hex escape \xC3\xA9 would swallow the following "AA" as more hex digits. When I reformat, that literal boundary has to stay exactly where it is. Only the line breaks move: the template and "null" stay on one line, and each half of the expected string goes on its own continuation line.

The same cleanup probably applies elsewhere. In the Value tests, formats/value.h moves to the top as the main include, and kTexts becomes one string per line. Those strings include the embedded NUL, built with an explicit length of 10. No test needs new assertions. The existing tests should keep passing unchanged, which shows the expected values are byte-for-byte the same.